Today the key box in a game panel has to be filled by hand, so the player has to know what their engine calls a key. That is hard when the engine names keys by their place on a US layout while the player uses AZERTY or another layout. Different engines may also name the same key differently. The player wants to press the key itself, or a mouse button, and have the box filled with the name their chosen engine uses. The status box should also say what the game's other engines would call that key, so a bind written for one engine does not silently fail on another.

Right now the key box, m_keyEdit, is a plain QLineEdit that GamePanel wires up in connectCommonControls. Whatever the player types goes into the preview and into the key-now line. The panel has no way of turning a physical press into a key name. Each engine's ConsoleRules now records how it names a pressed key (PressNaming) and how many mouse buttons it sees. The binds side should offer a press-to-name answer over a list of engines, reached through binds::answerPress and keypress.h. I still need to check that its result has both the name and the explanatory note I expect.

I want a trailing action inside the line edit itself, rather than a separate button placed by the layout. The panel geometry comes from PanelLayout, and adding a widget there would move controls of the design. The action sits in the box's own trailing slot and costs no layout space. It gets Ctrl+K as a widget-context shortcut, so it only fires while the key box has focus. Its object name is the box's name plus "Press", which lets the test find it. A KeyCatcher owned by the box does the actual catching. When it emits caught, the panel answers the press. There is no bundled icon, so I paint a tiny keyboard in the palette's Text colour, which keeps it visible under both light and dark palettes.

Answering the press involves ordering. The player's chosen engines, from engines(), come first, because their name is the one that goes into the box. After them I add every other engine of the game from enginesOf(m_game), skipping duplicates, so the note can say where those engines differ. If the answer has no name, for instance because the pressed key means nothing to the chosen engine, I leave the box untouched instead of blanking what the player typed. I still emit the note so they learn why.

The note travels through a new keyNamed signal. MainWindow connects that signal to appendStatus, the same place where bindWritten and nothingWritten already land. I prefix the note with a space, apparently to fit how appendStatus joins its text. Filling the box goes through setKeyText. That probably refreshes the preview and the key-now line the same way typing does, but I should confirm it. The header needs the two new private methods and the include for binds::Press.

The test should pin down the AZERTY case end to end. Set the Quake III engine to ioquake3, trigger the txtkeyPress action, then send a key event whose native scan code is Q's place (24 under X) but whose typed text is "a". The box must read "a", the key-now line must follow with "a: nothing yet", and the status must say that ioquake3 binds it as a while Quake3e sees it as q. That shows both the character-naming and the place-naming paths.